When FIN mines without repeated items, it hands the sparse-branch work to the vertical walk. The walk then rebuilds its occurrence rows from the per-item tidsets. Those rows are the same transactions FIN already holds in ranked form, so the transposition from bitsets is wasted time and memory on large sparse inputs. FIN should be able to give the walk rows built straight from its ranked transactions. Those rows must be identical to the ones built from tidsets, so results do not change. The row projection step in the walk also makes an extra pass per row that should go.

Today `fin_mine`, on its non-repeat path, calls `eclat_mine_items` with the tidsets only. `eclat_mine_items` then calls `occ_rows(items)`, which rebuilds every row by reading the bitsets. FIN already has the transactions as `ranks` with cumulative `ends` and an `item_of_rank` map, and those are the walk's rows. So I want a second builder that produces an `OccRows` directly from the ranked form. I also want an extra parameter on `eclat_mine_items` so a prebuilt one can be passed in. The old overload forwards a null pointer, and the rows are still only used under the existing conditions: not the bitsets policy, `min_count` not 0, and `max_len` not below 2. FIN skips building when `max_len < 2`, since the rows would go unused.

The layout has to match `occ_rows` exactly. The row count is padded to `tid_words(n_real) * 128`. Row t starts at `ends[t-1] + t`, because each earlier row adds one end mark, and the rows past `n_real` are empty. So `flat` has `entries + n_rows` slots, all pre-filled with `kRowEnd`, and writing the entries leaves the end marks in place. `mean_len` is entries divided by the number of rows that hold at least one entry. `item` is just `item_of_rank` cast. `after_start`/`after_pos` group, per rank, the position just after each occurrence, in row order.

Filling `after_pos` is the costly part, so I parallelise it by blocks of consecutive rows. The first pass counts occurrences per block per rank. Then a rank-major, block-minor prefix sum turns the counts into write offsets, which keeps each rank's positions in ascending row order exactly as a serial pass would. The second pass writes `flat` and `after_pos`. The block count is bounded so the `n_blocks × n_ranks` counter table stays small: roughly `entries / (8 n_ranks + 1)`, clamped between 1 and `n_real / 2048`. I use one counter table reused as offsets rather than per-thread scratch, which avoids any merge step.

Edge cases. An empty input gives `entries` 0 and no real rows. I return nullopt if `n_ranks` reaches `kRowEnd`, if `ends` claims more entries than `ranks` has, or if `entries + n_rows` would not fit below `kRowEnd`; the caller then falls back to `occ_rows`. Non-monotone `ends` and out-of-range ranks go through `fail_index`/`check_index`. One assumption still needs a look: it only matches `occ_rows` if FIN keeps only rows that hold an item, and if each transaction's ranks come in the order `occ_rows` would list them.

Separately, `RowCounter::project` writes a projected row and then loops over it again to record occurrence positions for every entry but the last. I can record `++pos` while writing each id instead. When the row ends, I decrement `n_occ` for the last id, because the occurrence it was just given is the last one it holds and nothing follows it. The row's `flat` contents are unchanged, and each id's recorded positions and count match what the second loop produced. This saves a pass per row on the hot path. Relatedly, the walk's row builder should use a fixed `pre` buffer sized for every id, instead of a vector it clears and pushes to for each row.

The test should build random sparse tidsets and derive the ranked transactions from them, dropping empty rows as FIN does. It should use a non-identity `item_of_rank` (reversed) and set bits per kept row. Then it compares `occ_rows` against the new builder field by field: `flat`, `row_start`, `after_start`, `after_pos`, `item`, and `mean_len`. Running this across the sparse cases covers both single-block and multi-block fills.